The settings tests carry their own private store that refuses every change, separate from the shared recording test store, which can only refuse writes it is told to refuse by name. We want one shared test store that can also act as a fully read-only store. Then the refusal tests stop duplicating a store class and can also inspect what was attempted.

Today the shared RecordingStore wraps a MemorySettingsStore, logs each write name, and fails a write only if that name sits in m_refused. Its remove always passes through to the inner store. The settings test file separately defines RefusingStore, which reads through to a borrowed MemorySettingsStore, fails every write, and ignores remove. Several tests use it: the refused-save retry test, the template-location removal test, window placement, and date range storage. I want those tests on the shared store, so it needs a mode that refuses everything, including removal. I'd rather have a single switch than make each test list every name it might touch. Listing names is fragile and would not cover remove at all.

I'll add a refuseAll flag. With it set, record still logs the name but returns false, and remove becomes a no-op. This keeps the behaviour RefusingStore had, including the case where a value that stays is not reported gone. Each test then builds a RecordingStore; the template-location test seeds it through inner() before refusing, and the retry test reads back through inner() where it checked memory before. The local RefusingStore class goes away, and the test file includes the shared header.